The look's owner-drawn popup menu items come out at 96-DPI size on high-DPI monitors. The font, margins, check-mark room and separator all stay small. They should be measured and drawn at the DPI of the window the menu is tracked for, so menus match the rest of the scaled UI.

Right now OnMeasureMenuItem and OnDrawMenuItem in the visual manager header get only a DC, the rect, the text, the state and the separator flag. The implementation works in fixed pixels. It selects the stock DEFAULT_GUI_FONT, returns 10×7 for separators, uses kMenuMargin of 20 for the check column and the label inset, and uses minimum heights like 18. None of it knows the monitor. A DC alone doesn't reliably give the DPI of the owning window, and it can differ per monitor. So I'll pass the DPI in explicitly as an nDpi parameter on both virtuals, the same way the other scaled pieces do, and note it in the header comment.

Callers of these virtuals, probably CBCGPMenuOwner, and any overrides in derived looks still need a look and an update to pass and accept nDpi. Inside, every 96-DPI length goes through CDpi::Scale, and the font comes from CDpi::GuiFont. A test should draw a checked item at 96 and at 192 DPI. It should then check that the check mark's ink and the label's left edge double, within a small tolerance, while allowing the hinted text width some slack.